When the GPIO chip's device disappears (for example, a driver reload or a device-tree overlay applied at run time), resetting an output pin fails. Stopping soft PWM or driving the line LOW errors out, and the pin stays stuck in the registry. Such a pin should instead be quietly dropped, because there is nothing left to drive.

In `reset_output`, if the pin has soft PWM, the code calls `stop_soft_pwm` on the locked line and turns any failure into `Error::fatal("Failed to clear pwm", ...)`. Otherwise it uses `KV_TRY(set_output_pin(..., LOW))`. Once the chip's device has gone, every call on it and on its lines fails with ENODEV. So reset returns early, the later removal from the registry never runs, and the pin can never be freed or claimed again. The new `GpioChip::is_gone` names that condition.

I considered retrying on a renewed chip, the way `on_header_chip` does for new requests. That does not fit here: the old line belongs to the dead chip, and driving a freshly claimed line LOW only to release it makes no sense. So I treat an `is_gone` error as success in both branches and keep reporting every other error as before. `stop_pwm` and the registry removal still run after the PWM branch. The interrupt-unassign path handles the same case the same way. A test should simulate an ENODEV failure from the line in both branches and check that the pin ends up out of `output_pins` with no error. It should also check that a different error still surfaces.